When the shear check raises h0, the calculation sheet stops at the new h0. It never says how tall the footing must be, h0 + c, or how that compares with the designed height. The sheet also does not state the assumptions and old-code values the derivation relies on. A reviewer reading the sheet needs both to check the result.

Right now the shear section's last line is the h0 result, and the calculation-sheet test checks that the line ends with " = h0 mm". I'm adding a second line after a raised h0: "h = h0 + c", followed by RaisedHeightText, which names the height the footing then needs and the height of the slot's designed footing. The sheet also gets an assumptions section. It is what turns each sheet into two pages and makes the document test counts go up.

So when h0 is raised, the h0 line is no longer the last line of the shear section. The test has to read sheet->section->raised and take the second-to-last line in that case, or the last line when h0 is not raised. When raised, it should also check that the last line contains "条基高度应加大至", then the figure's height formatted by Number, then " mm（第". Number comes from sheet_numbers.h, which the test now includes. The test checks only that prefix and the figure height, not the pass number or the designed height. That keeps it tied to the figure and still lets the wording after it change.